`modora start`, `cancel` and `redate` give almost no feedback. When a change is written, nothing reports which subsystem moved to which period. When nothing is written because the confirmation was declined, or could not be asked because stdin is not a terminal and `--yes` was not given, the command just exits non-zero without saying why. The Yes/No question also does not say which subsystem, period or date it is about. Cancelling or re-dating a subsystem that already holds business data should be refused with a clear reason. All of this text should follow the chosen language (`--lang zh_CN` as well as English).

Right now `RowCommand::act` records the row's state with `RowState` and adds `committed()` and `previewed()` into one counter. It then runs `play` and reads success from the exit code alone: older consoles are judged by whether the row state changed, newer ones by whether that combined counter went up. Nothing is printed on success. When nothing was written, the only message is the existing one about someone changing the subsystem after the list was read, and only when the re-read row differs. A declined question and a question that could not be asked both end in a silent `kExitRefused`.

To explain a refusal I need to know how the last Yes/No question went. The terminal presenter is where that is decided: `--yes`, no interactive input, or the y/N reply. So the presenter should record the outcome, and the command should read it back. That means `prepare` creates the `TerminalPresenter` itself with `yes_`, keeps a non-owning pointer, and hands ownership to the host through `setPresenter`. I considered re-deriving the reason in the command from `yes_` and whether stdin is a TTY. That would duplicate the presenter's logic and could not tell a typed "y" from a typed "n". `sayNotConfirmed` only speaks for `kNotAsked` and `kNo`. For `kNone` or `kYes` the console either said something itself or the write simply did not happen, so it stays quiet.

The question should name its row: code, subsystem name, period and date, as the list shows them at the moment of asking. I pass the presenter a closure that builds `Question_Subject` from the view when a Yes/No question is shown. The closure captures `view` by reference, and the view's lifetime ends with the console. So I clear the subject right after `play` returns, before any early return. Joining the subject to the question needs care. Chinese punctuation already carries its width, so the presenter adds a blank only when the subject does not end in a wide character.

For the success line I split the counter. Previously `committed()` and `previewed()` were one sum. A growing preview count means a dry run, which must still exit 0 but must not claim "Started". Only a growing commit count, or a changed row state on older consoles, leads to `sayDone`. `sayDone` chooses from the row after the change and the `before` string. An unchecked row means it was cancelled, and the old period comes from field 1 of `before`. A row that was already checked ("x|" prefix) means it was moved. Anything else means it was started. The line goes to stdout, which keeps it apart from the question on stderr and lets the trace tests see it as the last output line.

Cancel and redate also gain an up-front refusal for grey rows. A grey first column, tested with `foreColor(row, 0) == kColorGrey`, probably marks a subsystem that already holds data. Both commands say `Row_Holds_Data` with the code and subsystem name and return false before touching the console. All the new text comes from the host catalogue through a small `text` helper that adds `kHostKeyPrefix`. The host-texts test must therefore list the seven new keys with their parameter counts in both languages, and the catalogue files need the entries.

The tests should pin down the following. The exact stdout lines for start, redate and cancel in English. The question text on stderr, carrying its subject. The Chinese variants, including the no-blank joining after "：". A `cancel` without `--yes` and without a terminal fails with the "未确认" hint. A `cancel` of GL is refused for holding data and leaves AR's action history untouched. The trace output ends with the lock release followed by the done line. Dry runs should still be checked to make sure they print no done line.